Sheets with decimal numbers cannot be kept in history. When a sheet is recorded, each problem keeps only its whole-number values and not how many decimal places each number has. A reopened decimal sheet then shows the wrong numbers or gets refused. Each problem's decimal places should be recorded along with its numbers.

Right now HistorySheetOf builds the recorded sheet by copying First, Second, Answer and Remainder from each TSheetProblem on the page. The problems now carry FirstPlaces, SecondPlaces, AnswerPlaces and RemainderPlaces, and the copy drops all four. A number like 1.25 is held as 125 with two places, so without the places the record cannot tell it apart from 125. ReopenSheet now re-solves each problem from both operands' places and compares AnswerPlaces and RemainderPlaces too, so a sheet recorded without them would probably be refused as not matching.

The fix is to copy the four place counts into THistorySheet::TProblem in the same order the history store uses for them: first, second, answer, then remainder places. That struct needs those fields, and it is built with aggregate initialization, so the order of its fields must match. The database migration gives old rows 0 places, which fits whole-number sheets. A test should record a decimal sheet, reopen it, and check that both the places and the answers come back unchanged.